The test sources do not all follow the layout the rest of the project uses, and this number-text test file is one of them. Here, opening braces of namespaces, classes and functions often sit on the same line. One-line function bodies are squeezed into a single line. Some lines run past the column limit, and trailing comments are set off by two spaces instead of one. Bring the file into line with the house formatting so that reformatting tools leave it alone and reviews show only real changes. Test behaviour must not change.

Right now this test file has a few layout habits the rest of the code does not share. The anonymous namespace opens with `namespace {` on one line. The `ChannelLabels` fixture is declared as an empty class with its braces on the same line. The `PrintTo` friend inside `LabelCase` is written as a single line. Two of the `toUnits10Hz` checks carry trailing comments set off by two spaces. The loop over bad inputs to `parseDecimal` is one long line. Sibling test files and the number-text source itself have the same patterns, which suggests the formatter's settings and the committed code have drifted apart. The fix is to make the code match the configured style, not to change the style to fit the code.

I will treat this as a purely mechanical pass. I will not hand-edit a few spots, because a formatter run keeps every file consistent and stops the drift from coming back. In this file, that means putting namespace, class and function braces on their own lines and expanding the `PrintTo` body. It also means breaking the bad-input initializer list after the loop's colon and leaving one space before trailing comments. Other test files with the same `PrintTo` and namespace forms, plus the source file with its one-line helpers like `frequencyText` and `toUnits10Hz`, get the same treatment in the same change.

The edge case to watch is that nothing semantic moves. The list of bad strings has to stay exactly the same, including "145,5", "nan" and "inf". The comments about ties rounding to even must keep their text. String literals that a formatter might split elsewhere must still join to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report this file as clean.